When a scene is exported, the renderer should learn the model's length unit as a meter scale: how many model units make one meter. A model in millimetres should give 1000, feet 3.28084, microns 1e6 and metres 1. Without a correct scale, the renderer cannot size lighting, cameras and physical effects properly.

I need the import options of an exported scene to carry a "meter_scale" parameter that follows the current model's lengthUnit. I have not yet confirmed what the exporter writes today, whether the parameter is missing or fixed at one value, so I will check that before touching it. The scale has to come from the model's unit at the moment of export, not be fixed once for the session. Otherwise, changing the unit on the same part would have no effect.

For the test, I will build a single part with one box, make it the current model, and loop over millimetres, feet, microns and metres. Each pass re-exports and reads the options statement, with a scoped trace naming the unit. The comparison is exact, so the value for feet must come out as 3.28084 exactly. Computing 1/0.3048 would fail that check, so the conversion table has to hold that literal. I also want the live host test to confirm that the full render stream of a millimetre model carries 1000, because that is the path the real renderer reads.